Several benchmark programs each carry their own copy of the same usage text and of the same block that moves a fleet file's dates so its history ends today. The copies only differ in the program name, so a wording fix or a change to the date shift has to be made in every program, and the copies can drift apart. The benchmarks should share one usage message, parameterised by program name, and one history shift, with unchanged output and behaviour.

Today bench_result prints its usage with a literal printf that hard-codes "bench_result" and the text about fleets of 100, 2,000 and 8,000 devices. bench_duecount and bench_editors carry the same text with only the name changed. After making its working copy, bench_result opens a "shift" SQLite connection on the copy. It computes the day offset from Fleet::historyEnd() to the current date and runs four UPDATEs over PROVOZ, PROVED, ZARIZENI and UKONY. It then closes the connection, resets the handle and removes the connection. Another program does the identical shift on a generated file.

The Fleet namespace already holds the shared helpers these programs use, such as wantsHelp and historyEnd, so it is the natural place for a printUsage taking the program name and a shiftHistoryToToday taking the path. I keep the error handling as it is: AppError when the file cannot be opened, and AppError with the query's error text when an UPDATE fails. In the helper, the QSqlDatabase and the QSqlQuery live in an inner scope that ends before removeDatabase. That replaces the explicit db = QSqlDatabase() reset and avoids Qt's warning about a connection still in use. If an UPDATE throws, the connection is probably left registered as "shift". The old inline code behaved the same way, and each program aborts on the error anyway.

Every caller changes to a one-line call, and the declarations go into the Fleet header with comments. Worth checking: the --help output of each benchmark is byte-for-byte what it was apart from the substituted name. Also, after the shift, the latest PROVOZ DATUM should equal today when the source file ends on historyEnd().